The list control has no way to copy its contents. Users want Ctrl+C, or a context-menu entry on the list, to put the selected rows on the clipboard. When nothing is selected it should copy every row. The text should be tab-separated with a heading line, so it pastes cleanly into a spreadsheet or a text editor.

Today CListCtrlEx wraps a QTableWidget held in m_pTable. It can render itself in display order as an HtmlTable and write that out as a page, but nothing turns rows into plain text for the clipboard. I plan to split the work in two. A const CopyText builds the string: a line of headings, then one line per selected row, or per row when the selection is empty, with cells joined by tabs and rows in display order to match ToHtmlTable. Copy only hands that string to the clipboard. Keeping them apart lets a test pin the exact text without needing a clipboard. The test should cover the heading line, tab placement, sorted display order, and the empty-selection fallback.

Wiring Ctrl+C and the context menu means connecting a handler on the table, and that handler needs to reach this object. A raw this captured in a lambda could dangle if the wrapper dies before the widget. So I keep m_ppSelf, a shared_ptr to a const CListCtrlEx* pointing back at the list. The handler holds a copy, and the destructor probably needs to null it so a late signal does nothing. Copy constructors and moves deserve a look, because a copied shared_ptr would still point at the old object. The header also needs memory.